The MP4 sample readers each open with the same three steps before they touch a sample. They check that the track has a next sample, and return end-of-stream if not. They wait until the download holds that sample. Then they look up its size. This prologue is copied into the whole-sample reader, the audio frame reader and the audio run reader. The copies could drift apart, so a reader might report end-of-stream or a download wait differently from the others. The readers should share one definition of how the next sample's size is obtained, and their behaviour and return codes should stay exactly as they are.

Today ReadWholeSample, ReadFrame (on the path where no frames are held) and ReadRun all begin the same way. Each compares r->index with r->track->sampleCount and returns kMp4End once the index has reached the count. Each then calls WaitGate(f, r) and returns its result if that is not kMp4Ok. Each then calls SampleSize(f, t, r->index, &s) and returns its result if that is not kMp4Ok. After that the readers differ. ReadWholeSample records the sync flag. ReadFrame and ReadWholeSample treat a size of zero by advancing and returning kMp4Refused. ReadRun reads the stsc entry to count the samples in the run. The repeated part is one clear step: find the size of the reader's next sample once the download holds it.

I'll move those three checks into a small helper in this file, NextSampleSize(f, r, &size). It returns kMp4End past the last sample, otherwise the WaitGate result when that is not kMp4Ok, otherwise whatever SampleSize returns. Each reader then declares its local s, calls the helper, and returns early on anything other than kMp4Ok. I'm keeping the end check ahead of the wait, because the order matters. At the end of a track the readers must report kMp4End and never wait on the download gate. I'm not merging the zero-size handling into the helper. ReadRun does not make that check at the point where it reads s, so folding it in would change ReadRun's behaviour.

A few details follow from this. The local Track* t stays in every reader because it is still used afterwards. In ReadFrame, `at` is still declared next to s. The helper reads r->track itself instead of taking t, which keeps its signature to the file and the reader. Finish and Advance stay as they are. Nothing outside this file needs to change, because the helper is internal and the readers' signatures stay the same.

Tests should pin down that the return codes are unchanged for each reader. Reading past the last sample must return kMp4End with no wait. A sample not yet downloaded must return WaitGate's non-Ok code. A SampleSize failure must pass through unchanged. A zero-size sample in ReadWholeSample and ReadFrame must still advance and return kMp4Refused. ReadRun must still return the same run of samples from one chunk.